New company databases are about to start out with built-in VAT rates, and the CLI document tests assume the rate table is empty. After adding their own two rates ("Normala" 19 and "Redusa" 9), the tests would see extra rows in unknown order, and invoice lines would resolve against the wrong rates. The document fixture should pin exactly those two rates, in that order, whatever a fresh company contains. The same temporary CLI installation is also needed by new CLI configuration tests, so it should be set up once and shared, not copied into each suite.

Today CliDocumentTest builds everything itself. It owns a TempDir with share, home and scratch folders and a CliRunner aimed at the quorint-cli binary. It creates Demo.db in share through CompanySchema::Creaza_Baza_Date_Firma and writes FurnizorNume into Demo.ini with IniFile. A cli() helper adds "--home" to every call. The constructor runs "companies" so the program imports the company, then opens home/db/Demo.db. It adds two VAT rates with VatRateStore::add and two invoice series.

Once a new company comes with its own rates, add() only appends. The fixture would then hold the built-in rows plus "Normala" and "Redusa", and any test reading rates by position or name could match the wrong row. I could delete from tblCoteTVA in raw SQL first, as the VatRateStore unit tests do before testing add(). But this fixture wants "this exact list", and the store should say that itself. So I'll use a replaceAll on VatRateStore that writes the given list in order inside a transaction. If any insert fails, the old rows stay and no transaction is left open. The LinesModel fixture has the same need and should switch to it too. I'll give each element as an explicit VatRateRow and add a comment saying the list stands regardless of the starting contents.

The installation setup is needed by the new CLI configuration suite as well, so I'll move it into a shared CliInstallation base class that the document fixture derives from. The base should provide share, home, scratch and the runner, the demo company and its ini entry, and cli() with "--home" already added. Probably the demo company creation also belongs there; I need to check that the base really creates Demo.db, since this fixture still runs "companies" and opens home/db/Demo.db. The includes for CliRunner, TempDir, IniFile and CompanySchema then go away here. ProgramSettings, Database, Rows and the stores stay, because demo(), file() and the count helpers keep using them.

For tests, the existing invoice tests must keep passing with only the two pinned rates present. VatRateStore needs a test that replaceAll leaves exactly the given rows in ID order. It also needs a test that a failing insert, forced by a trigger that refuses one value, throws DatabaseError, leaves the previous rows untouched, and leaves no transaction open. The add() tests should clear the built-in rates first so their expected IDs and "empty list" checks still hold.